The speed-step texts and values for each gearbox type are fixed in the program, so product data loaded from a file cannot supply or correct them. We need a product data file to be able to replace any speed block, both its displayed texts and its computing values, and to fall back to the built-in block when the file gives none. This keeps new or corrected product ranges from requiring a rebuild.

Today the speed blocks exist only as two built-in tables, kDisplay and kCompute, with nine blocks of sixteen cells each. SpeedStepText reads the display table directly, and SpeedValueOfStep parses the compute table through NumberOf, which takes a const char*. Neither table can be overridden. I want one entry point in the header that the product-data loader can call: it takes a block index, a flag for display or computing form, and a pointer to sixteen QStrings, where a null pointer restores the built-in block. To address the blocks by name from the file, I expose the nine block names in the same order as the internal tables, so the index stays the same. An index at or beyond the number of names is ignored.

Internally I keep an optional override per block per form, and route the lookups through helpers that fall back to the built-in cells. NumberOf then takes a QString. A cell that is not a number still counts as 0, and the combo boxes have to handle the resulting zeros: where a speed list cannot be converted, they show the set's stored speed, and where the product data lacks a nominal torque, the torque list shows its stored step in percent. Tests should pin down four things: an overridden cell is returned, a reset returns the built-in text, non-numeric cells give 0, and an out-of-range block is a no-op.